Callers other than the table builders have no way to find out which dives would get a dive table or a gas-usage table for a given index, or for every dive with -1. That selection is locked inside the builders, which also reset and fill the writer. Callers should be able to ask for the selection alone, so they can report or act on it without building any HTML and without copying the rules.

Today BuildDiveTables and BuildGasUsageTables each work out their list of indices inline. For a dive table, a dive qualifies when it exists and has segments. For a gas table, DiveQualifiesForGasTable decides. An index at or past the end yields nothing, and -1 walks every dive in order. Each builder then resets the writer and adds a table per chosen index. Anything else that wants to know the choice, probably the CLI paths now gaining lost-gas JSON output, would have to call the builders or copy the rules.

I'll move each selection into its own function that returns the ordered indices, and have the builders call it. That way the qualification rules live in one place and the builders keep their behaviour: an empty choice still returns false and leaves the writer untouched. Both declarations go in this header, next to InitialiseDiveTablesWriter. Tests should check plan order, the empty result for an index out of range, an empty dive or a dive that does not qualify, and that the builders' output does not change.